Reading a localized file gives each record its own heap copy of every text, even though the same labels and enumeration names repeat many times across records. On a small device that wastes a lot of memory. While a localized file is being read, texts assigned to records should be stored once each in the model's text pool and shared. A text copied out of the model must still own its storage and stay valid after the pool is gone. Short texts, empty texts and texts assigned outside a read should behave as they do today.

Today a CompactText is one pointer wide. It holds either a short text inline, marked by the low bit of the first unit, or the address of an owned block laid out as a 32-bit length followed by the code units. A null address means the empty text. View reads the length from that block, and Block returns the address that the text frees and copies. Every non-inline assignment allocates a fresh block, so a loc file full of repeated strings produces one allocation per record rather than one per distinct string. The model already has a TextPool that interns texts, but CompactText has no way to refer to a text it does not own.

I want a third state: a borrowed address into a pool. Pool headers hold the same length-then-units layout, so View can read them unchanged once the mark is masked off. If TextPool stores every text on an 8-byte boundary, the second bit of the address is free. That bit becomes kBorrowedMark next to kInlineMark. Address strips the mark and serves View. Block returns null for borrowed texts, so nothing frees or copies pool memory as if it were owned. A reference count would cost space in every text, and interning every assignment would tie all texts to the pool's lifetime. So borrowing happens only while a thread-local current pool is set. A scope object sets it, and ParseLocFile opens that scope around the read with m_texts. A copy made later goes through Assign outside the scope and probably ends up owning its own block. I still need to check that the copy and move paths really behave that way.

On edge cases: inline still wins for texts up to kInlineUnits units, and empty text stays null, so the pool sees neither. An inline first unit can have bit 1 set from its length, but Address checks IsInline first, so that is harmless. The scheme relies on the pointer's low bits landing in m_units[0], which the existing inline mark already assumes. Store has to round m_blockUsed up to 4 units and clamp it to m_blockSize. I also need to confirm that the blocks themselves are at least 8-byte aligned.

The test should check several things. Two equal texts assigned inside a scope share one data pointer and leave the pool with a count of 1. A short text stays correct. Reassigning one borrowed text leaves the other intact. A copy taken before the pool is destroyed still reads correctly afterward, which the address sanitizer would catch if the copy were still borrowed.